Saving the connector catalogue fails whenever its folder refuses new files, even though the catalogue file itself is still writable. Workbook export already writes in place in that case. The catalogue should do the same, so users in locked-down folders can still save.

Today ConnectorCatalogueFile::Write goes through QSaveFile. That needs a temporary file beside the target, so a folder that takes no new file makes open() fail and the save returns false. The workbook writer already handles this case with FileReplacement. It creates a temporary file and commits it when it can. Otherwise it asks canWriteInPlace() and writes straight into the target. I would rather pull that create/commit/in-place choice into a static FileReplacement::Write that takes the target and a writer callback. Then writeWorkbook and the catalogue share one policy instead of each repeating it. QSaveFile's own direct-write fallback would give the catalogue different rules from the workbook. Because the target can be written in place, the catalogue writer must open with Truncate, so an old, longer list leaves nothing behind. It still checks write size and flush(), since bytes the disk refuses only show up at flush. An empty path still returns false.

A test should seal a folder that holds an existing catalogue and expect the save to succeed in place with the new names. The workbook test's SealedFolder helper moves into a shared zentatest::SealedPath so other tests can reuse it. The workbook test should keep passing unchanged.